When rounds go to the school's server, clearing a child's diary or removing a child throws away rounds the server has not yet received, so they never reach it. Clearing and removing should still hide those rounds from the diary, but keep them until the server has them.

Today SqliteRecords::clear and removeChild find the child's row, delete its rounds (or the child) in one write, and then call dropWaiting, which discards whatever rounds of that child are still waiting in the outbox. That is right on a machine that sends nothing. Where the school's server is in use, though, it loses rounds the server never got. I'll keep the overrides' behaviour as it is by having them delegate with an Unsent::Delete choice, and add overloads taking Unsent::Keep. With Keep, the call first runs sendWaiting so the outbox's rounds land in the diary alongside the rest. Any the diary cannot take yet stay in the outbox, and dropWaiting is skipped. The childrows removal gets told to keep unsent rows hidden rather than delete them. markSent then has to forget removed children whose rounds have all gone out.

Other places have to change with this. childrows::removeRounds and remove need the extra parameter. The diary window's clear question should add a sentence, through schoolKeeps, saying the school keeps the unsent rounds, and the window has to pass Keep when sending is on. A test should clear the diary while the server is down and check that the diary shows nothing. Once the server is back, it should check that the server receives those rounds.